The loopback HTTPS test server only serves files and a health endpoint. Once it prints "listening", a test script has no way to see which requests a page actually made. That matters for end-to-end tests where a page in the browser needs to report back to the script, for example by fetching a URL whose query encodes a result. I want an opt-in `--log` mode. In it, after "listening", the server prints every request target exactly as received, one per line, as the requests arrive. The default behaviour stays unchanged.

Today main parses pairs of arguments: every flag must be followed by a value, otherwise usage is returned. After binding, it prints "listening", flushes, and parks forever in a pause() loop, so nothing more reaches stdout. The tls_server support class evidently already tracks requests, since it exposes requests_served() and targets(). The missing piece is surfacing those targets to the driving script. I probably should check how targets() is guarded against the serving thread, because I will call it from main while requests are in flight.

The new flag takes no value, so the argument loop has to recognise it before the "missing value after" check and continue. Otherwise a trailing `--log` would be rejected. Without the flag I keep the pause() loop exactly as it is. With it, I poll: sleep a couple of milliseconds, compare requests_served() with how many targets I have printed, and fetch the target list only when the count has moved. Then I print from the last index onward and flush after each batch, because stdout is a pipe and buffering would hide lines from the reader. A callback from the server thread would push lines sooner, but it means changing the support class and printing from another thread. Polling keeps everything in main and reuses what the server already records. The cost is a short latency, which is fine for tests. Indexing by a running count means each target prints once, in arrival order, even when several requests land between polls. The usage text and the header comment need the new flag too.

A test should start the server with `--log`, wait for "listening", request a few distinct paths including a query string, and expect those targets line by line in order. It should also confirm that without the flag nothing follows "listening".